When the OpenEXR reader loads an image whose R, G and B are all stored as halves, it has the library turn every half into a float. That conversion takes up much of the load time for large images. The aim is to convert halves to floats quickly, in bulk, using the processor's half conversion where there is one. The result must stay bit for bit the same as now, including what the reader does with non-finite samples: NaN and -inf become 0, and +inf becomes the largest sample a reader gives.

This file already has a fast path for the opposite direction. `floats_to_halves` calls an AVX/F16C routine, guarded by `has_sse()` and `f16c_available()`, and falls back to `to_half_bits` otherwise. On the reading side, the input code lets OpenEXR convert each half to a FLOAT slice, and then the `finite_read_sample` rule is applied. I want to decode halves as they are stored, into a buffer, and turn them into floats on the worker threads. For that I need a bulk halves-to-floats function that reuses the same dispatch and CPU probe.

The vector loop handles eight halves per step with `_mm256_cvtph_ps`. This is exact for every half, subnormals included, so the finite values match what `half`'s own conversion gives. The non-finite rule must match `finite_read_sample` exactly. I build a mask from an unordered compare (which catches NaN) OR an equality test against -inf, and `andnot` it so those lanes become +0.0. `_mm256_min_ps(v, top)` with top set to `max_read_sample` sends +inf to the largest sample. Every finite half is at most 65504, so if `max_read_sample` is no smaller than that, no finite value changes. The operand order matters: min_ps returns its second operand when either is NaN, but NaN lanes are zeroed by the mask anyway. -0.0 passes through untouched, since it is not equal to -inf. The tail, and machines without F16C, go through the scalar `half`-to-`finite_read_sample` loop, so both paths share one definition.

A test should feed all 65536 bit patterns, plus a few extra so the count is not a multiple of eight and the tail runs. It should compare the vector result and the forced-scalar result against the scalar rule with memcmp, not float equality. That catches any difference in the sign of zero or in NaN bits.